Tank baselines don't carry over between jobs. The command-line tool starts every tank read and send with empty baselines, so a send never knows what an earlier read in the same run found. The desktop form copies its baselines into each job and copies them back out afterwards. A good read or a fully acknowledged send should update the baselines of whoever owns them, and those should persist for later jobs.

At present `ReadTank`, `SendTank` and `CarryOut` each take `TankBaselines` by value and move them into `TankJob::baselines`. The caller has to copy them back. Form2 does this by snapshotting `baselines_`, running the job and assigning `read.baselines` or `sent.baselines`. The CLI passes `{}` and never looks at the result's baselines, so whatever a read sets as the controller baseline is discarded. I can drop the copy-back field from `TankJob` and pass the baselines by reference instead. `SendOnLink` probably already works on them in place, and the read probably sets them where it keeps the table in history. That needs a look. The jobs then update the owner's baselines directly. The CLI needs a `tankBaselines` member on `CliContext` that lives for the run. Form2 passes `baselines_` itself. That is fine only because BusyWindow holds the face while the job runs and nothing else writes to them, so the header comment should say so.

The tests should check the caller's own object, not the job result. After a good read, the file baseline is gone and the controller table equals the read table. A send moves the controller baseline only when it completes, and it carries the low byte. When there is no link, the baselines are left untouched.